Several GUI tests reach a modal dialog the same way. They schedule a zero-delay timer, take QApplication::activeModalWidget(), cast it to the expected form and assert it is not null. That boilerplate is copied across test files. It also assumes the dialog is already up when the timer fires. In the wizard test, the save-template check should wait until the save dialog actually shows, and it should share the same helper the other tests use.

Right now TheTemplateIsSavedThroughASaveDialog queues a QTimer::singleShot(0, ...). In it, it casts QApplication::activeModalWidget() to QFileDialog and fails with ASSERT_NE if that is null. Only then does it check the accept mode and the window title against the "img2" button text. This relies on timing. If the dialog has not become the active modal widget when the zero timer runs, the test fails for the wrong reason. The ASSERT_NE inside a lambda also returns only from the lambda.

The personnel page, people-transfer and rights tests repeat the same snippet for TFrmEditUser. Fixing it here alone would leave the copies to drift apart. So I am switching to the shared testsupport::whenShown<T> helper from support/forms/WhenShown.h, which the other tests are also moving to. It hands the lambda a typed pointer, and the test body keeps only the expectations. I still need to check exactly how whenShown waits for the widget and reports a form that never appears. That determines whether the test still fails clearly when no dialog opens, since `asked` would then stay false.

ProgramState.h now lives under support/forms. The include in this file changes to match, and the includes get put back in order, with FileChooser.h moved up. The test should still pin down that a save-mode QFileDialog opens, titled like the button, and that the callback ran.